When a playlist is not valid UTF-8 and falls back to the ANSI code page, the tool converts it silently. Users cannot tell that the text was guessed rather than read as written. The tool should warn, naming the file, that the playlist was not UTF-8 and was read as a code page. The hostile-input test should expect that warning.

The "ANSI code page" row in HostileInputTest::odd_data feeds in bytes that are not UTF-8, such as 0xE9 and 0x80. It expects one entry, written as "\CF\Caf\xE9 \x80.mp3", and an empty warning column. That means the fallback to the code page happens with no report. The code page work now reads bytes exactly as Windows does, and it can count invalid sequences through decode's new invalid out-parameter. So a code-page read is still a guess about the source encoding, and the user should see it. I want a warning that starts with the file name, as in "odd.wpl: not UTF-8, read as code page".

The written bytes stay the same. Only the warning column for this row changes. Rows that read as UTF-8 or UTF-16, such as "UTF-8 mark dropped" and "UTF-16 with mark", keep an empty warning, so the message has to come only from the actual fallback path. Its reader probably needs a look to confirm it runs only there. The test should pin down the exact message text, so that any change to the wording has to be made on purpose.